The JSON "plan" events printed by `update --dry-run --json` call the 1-based target number `number`. Next to `target` (0-based), that name is ambiguous and reads as if it could be any number. Rename the field to `target_number` so scripts can tell what it refers to. Update the tests to expect the new name and to read JSON events in a less repetitive way.

Right now printUpdatePlan emits each per-target plan event with `target` set to t and `number` set to t + 1, next to `name`, `blocks` and `wait`. A consumer reading `number` has to guess which number it is. It could be a count, a block number or the display index. Renaming it to `target_number` pairs it with `target` and makes the 1-based meaning clear. I'm renaming the key rather than adding a second one beside it, so there is one spelling and no duplicate to keep in sync. Anything else that reads this key, such as documentation or other output paths, probably needs a look as well.

In the Q50ctl tests, UpdateDryRunPrintsThePlanAndSendsNothing currently loops over jsonLines(ctl.out()) and filters on `event == "plan"` by hand. ShortOptionsDoWhatTheLongOnesDo walks the same lines unfiltered. I'll use ctl.events() and ctl.events("plan") so each test states only what it needs. The dry-run test should pin down that there are exactly three plan events. The first should have `target` 2, `target_number` 3, `blocks` 2, `link` matching the transport parameter ("tcp" or "serial"), and `serial_ms` 1115 for 2140 bytes at 1920 bytes a second.